A still taken with --screenshot and --at should show exactly the frame a recording shows at the same moment. That holds for the sample demo. It is not pinned down for layers whose look depends on the frames before them, such as particles, which move by the time since the previous frame. A still that jumps straight to its moment could differ from the recording, and users comparing the two would see it. I want a check that a particle demo's still equals the recorded frame at that time. The player tests should also use the shared test helpers for scratch folders and media probing.

The player tests run OrvPlayer as a user would. They record the sample demo headlessly, probe the output with ffprobe, and compare a --screenshot still against frames read back from a lossless ffv1 recording. The existing comparison test uses only the sample demo at 2 s. That passes as long as everything on screen is a function of the current time. It says nothing about state that builds up frame by frame.

A particle layer is that kind of state: each step moves particles by the elapsed time since the last frame. The still only matches the recording if the screenshot path runs the show from its start through the same sequence of frames. It must not evaluate the layer once at the target time. I want a test that would fail if the screenshot path ever took that shortcut. So I build a minimal demo in the scratch folder, with a material over particle.png, music from atelier.ogg, and one COrvLayerParticules. I copy the two data files from the sample's data folder rather than adding new media. I set Prop42 and Prop43 to non-default values so the layer does something visible. What those two properties control exactly is not something I need to pin here.

The numbers have to line up. The existing recording test expects 50 frames for 2 s, so the rate is 25 per second. Recording 1.2 s gives frames 0 to 29, and frame 29 sits at 29/25 = 1.16 s. That is the --at I use for the still. I compare the still with frame 29 within a difference of 2, the same tolerance as the existing still test. I also require a difference above 20 against frame 0. Without that second check, a layer that never moves would pass trivially, so the test also proves the particles actually moved.

At the same time I move the file onto the shared helpers. OrvTempDir and OrvTestMedia replace CaptureTestSupport.h, and COrvTempDir replaces CScratchDir. The other test files are being switched the same way. With the new helper, a string for a named file comes from File(name), and the directory itself is Path(), which returns a filesystem path. That is why the new test can write m_dir.Path() / "particles" directly. Every old m_dir.Path("x") becomes m_dir.File("x"). The directory_iterator over the folder uses Path() instead of Path(""). Probe, ReadVideoFrame, LargestDifference and OrvLoadPNG are expected to come from the new headers. That probably needs a look when building.

One spot needs care: the bad-input case that passes m_dir.File("") as the demo folder and expects "cannot load". It relies on the empty name giving the scratch folder itself, which exists but holds no demo.orv. I should confirm File("") still yields the directory and not something that triggers "no demo folder" instead. The broken-demo setup also has to keep creating broken/data before writing the truncated demo.orv.

The new test should pin down three things. The recording and the still both exit with status 0. Frame 29 of the recording and the still at 1.16 s match within 2. The still differs clearly from frame 0. The existing assertions in the other tests stay as they are. Only the way paths are built changes, so any failure there would point to the helper swap, not the player.